When no data folder is found at startup, the keeper can only start an empty collection, choose another folder, or quit. Someone moving over from an older data folder, or from a backup file of one, should be able to bring its records into the new data folder right there at that question. Otherwise their first start begins with nothing.

Today MissingDataFolder::settle takes the base, the missing-store mode, the first-start flag and a Prompter. In Ask mode it loops over three choices: create here, choose another folder, or quit (StartCancelled). I want a fourth choice, "import an older data folder", at that same question. settle itself should not know how the import works. It only needs to ask for a source and hand it off. So I am giving it an Importer as a std::function that takes the source and the base. The contract is that it throws, leaving nothing made, when it cannot import. On success settle returns the base with create false, because the store now exists. If the keeper gives no source, settle asks the question again; if the importer throws, settle shows a warning ending "Nothing was imported." and asks the question again.

Callers of settle must now pass an importer. Probably the startup code builds it from the new progress and ended callbacks on StartupOptions. The question text also has to mention importing. Tests should pin down four cases: a successful import, a damaged Master.db that is refused with a warning, no source given, and a cancelled folder pick.